The launcher can be left running with no windows at all. This happens when its last window closes during an animation's nested event loop. It should always exit once the last window is gone. Separately, each window loads the program icon again, and the icon should be loaded once and shared.

Right now each window builds its own QIcon from ":/pictures/klemnet.ico". frmHelp does this, and other forms probably do the same. So every window reads the icon and makes its own scaled pictures. I'll add a programIcon() in the ui namespace that holds the icon as a function-local static, and frmHelp will call it. QIcon is implicitly shared, so returning it by value is cheap, and every window gets the same cached pixmaps. Because the static is only built on first call, the QApplication already exists by then. I still need to go through the other forms to find any other place that builds this icon inline.

For the quit problem, I'm not relying on what Qt's automatic quit-on-last-window does. It posts an event, and a nested loop such as an animation's can lose that event. The program then sits there with no windows. Instead, endWhenLastWindowCloses() connects lastWindowClosed directly to QCoreApplication::quit, so the quit happens right away. main has to call it after applyLauncherStyle and before the form is shown. A test should close the last window from inside a nested event loop and check that app.exec() returns.